The header comment for SafeArrayGetElement and SafeArrayPutElement does not say what the pv argument of PutElement has to be. For BSTR and interface arrays callers cannot tell whether to pass the value or a pointer to it, so they misuse the API. The documentation should make this explicit.

Right now the comment above SafeArrayGetElement and SafeArrayPutElement covers only the copy semantics. Get copies a BSTR out as a new BSTR, AddRefs an interface, and VariantCopy's a VARIANT. Put copies in the same way and releases what the slot held. It says nothing about how pv is interpreted. That is the confusing part, because the Windows convention is asymmetric. Put takes the BSTR or interface pointer itself as pv for those element types, and a pointer to the value for every other type. Get always writes through pv. Before I write it down I still need to check that the implementation really follows this convention.

I'm adding a short note next to the existing comment rather than rewriting it. It states that Get copies into *pv and that Put's pv is the BSTR or interface pointer itself for those two array kinds and points at the value otherwise. The API stays the same. A test should put a BSTR passed directly and read it back as a distinct copy, and do the same with an interface pointer, checking the AddRef. It should also put a LONG through a pointer to it.